Our own helper names mix "Color" and "Colour", even though local variables and comments already use British spelling. The project's own names should use "Colour" consistently so the code reads uniformly. Names that mirror the UIKit API, such as labelColor, keep their spelling.

Today the project-defined helpers are spelled the American way: UIColor::respondsToLabelColor, NSAttributedString::addForegroundColor, qln::accentColor and the file-local systemColor. Meanwhile locals like labelColour and colour, and comments such as "The accent colour", already use British spelling. I want our own identifiers to read "Colour". Names that stand for real UIKit selectors or properties stay as they are, because they echo the system API: labelColor, darkTextColor, systemGrayColor, colorWithRed, setTextColor and setTintColor. That is the line I draw rather than renaming everything.

This is a pure rename with no behaviour change. respondsToLabelColour still checks systemVersionAtLeast("13.0"). I have to update the declarations and definitions, then every caller: QLNPreset, QLNButton, QLNStateSwitcher and the tests. Because the tests call the new names directly, they will fail to compile if anything is missed. They check the version cases and that attribute runs are clamped inside the text. Other callers probably exist and need a grep.